Two places that write box attributes each decide on their own which attribute getters can fill borrowed atom room, and each has its own copy of the room size. The two can drift apart, so one might lend room that the other would refuse. Both should share one rule and one room size.

In this file, `planned` sets `a.fills_room` inline. It is true when the getter is `attr_offset_get`. For an `attr_offset_array` whose getter is `attr_offset_array_get`, it is true only when `attr_offset_array_getsize` is at most the local `kRoom` of 16, because an array's value gets cut to the room it is lent. The attribute reader in another file repeats the same test in `read_facts` against its own `Atoms::kRoom`, also 16. If either copy changes alone, an array that fits one room can be silently truncated in the other.

I will put the test in one exported helper declared beside the room size, then call it from both places, with both `kRoom` constants taken from that shared size. The helper returns 0 for a null attribute or getter. It keeps the class-name check before reading the array size, so the behaviour stays the same. A test should pin an array attribute whose size equals the room (it is lent) and one a single atom larger (it is not), and check that its whole value is written.